Two test files each carry their own identical helper that counts the stroke records ("QPM;" lines) among annotation records. I want one shared copy in the common test support header, so the counting rule lives in one place and new tests can reuse it.

Right now the review-session test and the annotation-mode test each define a file-local `Strokes` in an anonymous namespace. Both count how many records start with "QPM;" by using `rfind` at position 0. If the record format changes, both copies have to change together, and a third test would probably copy it again. The header that already holds `ShowDefaultStore` in `quillet::test` is where these window tests get their shared helpers, so I'll move it there as an inline function. It needs `<vector>` added to the includes.

Both callers then drop their local copy and call `test::Strokes`. I'm qualifying with `test::` because the review-session test sits in `quillet`, not `quillet::test`. The body stays exactly as it is, including the prefix-only match and the empty-list result of zero. The existing assertions (1u, and 2u/1u around undo and redo) already pin that behaviour down, so the tests only need to keep building and passing.